The communication engine can't be tested where its packet and reply counters hit their largest value. Driving a counter there through real transfers would take billions of calls, so the overflow path goes unchecked. Also, when timing is set with a clock but no event pump, the engine is left with no pump to wait on. It should then use a real pump driven by that clock. The class header should also stop declaring state that nothing uses, and should declare the private modem and data-logger routines.

The four counters are private, and there is no public way to set them. A test would have to run a counter up to the int32_t maximum one transfer at a time, which is impractical. I'd rather not add a public setter just for tests. Declaring a test-only struct as a friend keeps the public surface as it is, and the test can set all four counters directly. The test should pin down four cases: attempts, valid replies, invalid replies and missing replies, each starting at the maximum. In each case MandarAlCom must throw ErrorNumber::Overflow, and each failure must reach the error log, four entries in all. After a ResetCommCounter, a normal call must still succeed, which shows the failed call does not leave enviando_ stuck.

Today setTiming copies whatever pump it is given, so a clock passed alone leaves pump_ null. I'll keep an owned pump. Each call to setTiming clears it first, and if a clock is given without a pump, it builds a QtEventPump on that clock and points pump_ at it. Separately, peticionFuncion_ probably no longer has readers, so it goes. The modem dialogue keeps no state, so its helpers become private member declarations. The data-logger routines are declared too, although nothing calls them yet.